Saving text from Windows-1250 to UTF-8 is slower than it should be on ordinary prose, where accented letters are scattered among ASCII. Long pure-ASCII stretches convert quickly, but every lone letter interrupts that fast path and costs an unpredictable branch. I'd like saving to stay fast on mixed text as well as on plain ASCII. The output must stay byte-for-byte identical, including how reserved mark bytes map to the supplied marks, defaults for missing marks, and the replacement for marks that are not characters. It must also be correct for any starting offset and length.

Today WinToUtf8 alternates between two steps. CopyAscii copies a run of ASCII, and then one byte is handled on its own. If that byte is a reserved mark byte, MarkCharacter picks the scalar value and it is encoded inline. Otherwise the byte's four-byte form is copied from the forms table and w advances by forms.size. On Czech or Polish prose the ASCII runs are short, so the loop keeps leaving the run copier to handle one letter and then coming back. Whether the next byte is a letter is close to random, so the branch that decides it mispredicts often, and that costs more than the table lookup itself.

My plan is to walk the input eight bytes at a time. I load a 64-bit word and test it against kHighBits. If no byte has its top bit set, I store all eight bytes to the output at once. If any byte has it set, I send all eight bytes through one per-byte routine. That routine copies the table entry for a letter or for ASCII alike, so the only branch left is IsMarkByte, and mark bytes are rare. I also move the mark encoding into a small WriteUtf8 helper so the per-byte lambda stays short. I considered keeping CopyAscii and only tightening its loop, but that keeps the per-letter branch, which is the real cost. Whether CopyAscii is still used anywhere else needs a check before I decide to keep it.

There are some edge cases. The input length is rarely a multiple of eight, so the last 0 to 7 bytes go through the same routine one at a time. Inside a word, I take the bytes from the low end by shifting right, which gives text order only on little-endian machines. I need to confirm the project only targets little-endian, or else pull bytes out by index. The mark counter k has to advance in text order across the word loop and the tail, because marks are matched to mark bytes by position. On output space, the ASCII store writes exactly eight bytes for eight input bytes. Letters still use the same four-byte store as before, so the buffer's slack requirement should be no larger than it already was. I'll recheck the sizing of out to be sure. An unaligned word load through memcpy is fine.

Nothing about marks changes semantically. MarkCharacter still decides the value, including the default for a missing mark and the replacement for a surrogate, and WriteUtf8 produces the same bytes as the old inline code.

The test should compare WinToUtf8 against a plain byte-by-byte encoder. The inputs should be random texts built from ASCII runs of varying length, single high bytes, and both kinds of mark byte, so that letters land at every position inside a word and across the word/tail boundary. The marks list should sometimes be shorter than the number of mark bytes, sometimes complete, and sometimes include 0xD800, which should come out as U+FFFD. Taking the view from a small random offset into the string also exercises unaligned starts. Many rounds with a fixed seed keep any failure reproducible.